Two page-setup routines are not documented, or do not behave, as they should. A margin text with a huge distance such as "1e12" should be rejected with a clear error, not silently turned into a small or wrong dot count. The fixed-format output should round only once. The header comments should describe both behaviours.

Today textToDots reads the millimetres with parseDecimal, scales them in long double and casts the truncated result straight to int. A distance beyond the int range therefore has no defined outcome and can end up as a meaningless margin. I want the conversion to keep throwing ConversionError for text that is not a number, and to throw Error for a number that lands outside INT_MIN..INT_MAX. Values converted before the failing text should keep what they got, as the comment on DotMarginsFromTexts already promises. The header has to name that second error, because callers probably only expect ConversionError.

formatFixed currently rounds twice. It first rounds to `precision` significant digits through "%.*e", then to `digits` decimals through "%.*f". The second rounding can pick up the error left by the first. I'll round once instead, from the exact decimal expansion, to whichever limit keeps fewer digits. I'll keep the rule that a result which rounds to zero carries no minus sign, and clamp precision and digits to sane ranges. The header examples (4.23, 123.50, 10.10) still hold and should become tests, together with a "1e12" margin that throws Error and a negative value that rounds to "0.00".